Small-text cells render in a squashed, hard-to-read face. When a narrow font is wanted, the current choice puts DejaVu Sans Condensed first and applies an extra semi-condensed stretch on top of it. Small text should use a proper narrow face, with the condensed DejaVu as a late fallback, and it should not be compressed twice.

In `Fonts::platformFont`, when `small` is set, the candidate families after the chosen family are currently DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, and `font.setStretch(QFont::SemiCondensed)` is applied as well. On systems that have DejaVu it wins first. The stretch then narrows an already condensed face a second time, or makes Qt synthesize a squeezed version. I'll put Liberation Sans Narrow and Arial Narrow ahead and move DejaVu Sans Condensed to the end of the narrow group. I'll drop the stretch entirely because every narrow candidate is already narrow by design. The general fallbacks (Tahoma, Liberation Sans, Arial, DejaVu Sans) stay as they are.

Different glyph shapes and antialiasing change the pixel colours, so the rendering test's `pixelsOf` needs to count a stroke pixel by hue when both colours are saturated, and not only by near-exact RGB distance. A test should pin down that coloured small text is still detected in its cell.